The host-side unload test checks that the library is gone by asking the POSIX loader with `dlopen(..., RTLD_NOLOAD)`. That ties the test to `dlfcn.h` and to one platform's loader, while the rest of the suite is being made to build and run where the wide character type and the component loader differ. The test should still prove that unloading the library after a token request leaves none of its code mapped, on every platform the suite targets.

Today `LibraryIsUnmappedAfterATokenRequest` opens the library through `HostLibrary`, finds `CreateOAuthClient` and `CreateTokenRequest`, and sends a token request to an address where nothing listens. It then releases everything and lets the scope close. Afterwards it checks that `dlopen` with `RTLD_NOLOAD` on `OAUTHCLIENT_LIBRARY_PATH` returns null. That is the file's only use of `dlfcn.h`, and `cstdlib` does nothing for it either. The same platform-specific loader calls are coming out of the HTTP client double test, which now goes through `HttpClientDouble::Detail::Find`.

Instead of asking the loader about a path, I can ask about an address. While the library is loaded I keep the address of `createClient` as a `const void*` declared outside the scope. After the scope ends I pass it to `FolderOfLoadedObject`, which I expect to report the folder of whatever loaded object holds an address and an empty string when none does. An empty result means the library's code is no longer mapped. This is a stronger check than a path lookup, which depends on how the loader normalises names. The address is only looked up and never called or dereferenced after the unload. There is a small chance another object later lands on the same address and gives a false failure. I accept that. I also need to confirm that `FolderOfLoadedObject` is reachable from this file on each platform.

The test should pin down one thing: once `HostLibrary` is destroyed after a real token request, an address taken from the library's exports belongs to no loaded object. The failure message should say so.